A race's result is stored first and its RUN entry is added to the upload collecting file afterwards. A crash or power loss in between can leave the collecting file without that race, or with the race twice once things are retried. When the file does not exist yet, it is written twice: head first, then the run. A crash in the middle leaves a file with a head and no run. Each race should reach the collecting file exactly once, in one whole write. Separately, a race time longer than the program ever shows should go into the upload as "0", not as a huge time.

Today `UploadRun` looks up the event directory through a private `eventDirectory` helper. If the collecting file is missing, it calls `UploadHeader`, which writes the head atomically as its own file. It then reads the file back, builds the RUN text from the `FinishedRace`, and writes the whole file atomically a second time. So there are two writes when the file is new, and the run text exists only inside that call. Nothing else can write the text ahead of time or reuse exactly the same text later.

The recovery work elsewhere needs two things from this file. It stages the RUN text in a pending file before the race is stored, and it commits that text afterwards. First, it needs an append that takes already-built run text, so the committed text matches the staged text byte for byte. I'm adding `appendUploadRun(context, runText, trackMiles)` and making `UploadRun` a thin wrapper that builds the text and passes it on. Second, it needs the directory lookup, to find where the pending file lives. I'm moving the helper out of the anonymous namespace as `uploadDirectory` and declaring it in the header. I considered keeping `UploadRun` as it is and letting the pending code rebuild the text. I rejected that because the pending code is meant to recognise a run the file already ends with, so the text must be the stored one.

Inside the append, a new file is now built in memory as `uploadHeaderText` plus the run, and written once. An existing file is read and extended. If an existing file cannot be read, the call fails with the "could not be read" message and does not overwrite anything. No event directory still means success and no write. `UploadHeader` stays for callers that deliberately start a fresh file. Since the atomic writer now syncs the file and its folder to disk, saving one write per new file also saves the syncs that came with it.

`FormatXmlTime` treats anything not greater than zero as "0". A time beyond `LongestTimeShown` should also give "0", matching what the program displays. I'll update the header comment to say so. The constant comes from the race text formats header, so that include is needed here.

Tests should pin down several cases:
- With no collecting file, one append produces the head followed by the run.
- With an existing file, the run is added after the old contents.
- With no event directory, nothing is written and the result is success.
- An unreadable existing file gives a failure.
- `UploadRun` still produces the same file contents as before.
- `FormatXmlTime` gives a normal string at exactly `LongestTimeShown` and "0" just above it.